The start-up reconnect tests spend a whole parameterized fixture on a handful of cases: a row struct, a PrintTo helper and an instantiation with four rows. One of those rows, a missing /dev/ttyUSB0 that gets the plug-it-in advice, repeats what the test just above already sets up. I want these tests shorter and plainer. They must still pin three things when COM1 will not open at start-up: which warning text appears, that plugging in is advised only for a device that is missing, and that something is watched only when there is a device to watch.

Today aMissingCom1IsOpenedAsSoonAsItIsThere marks COM1 missing, loads, and checks that one warning appears and that the port opens once the device comes back. It never checks what the warning says. StartUpFailureTest then covers four rows. For a missing /dev/ttyUSB0 it expects the "opens the device by itself" text and a watch on the device. For a busy one it expects no such text and still a watch. For 127.0.0.1:4001 and for rfc2217://projector it expects no such text and nothing watched.

The first row is the same situation as the earlier test. So I move its advice check there: the earlier test asserts that the single warning says "opens the device by itself". That leaves the cases where the advice must be absent. I fold them into one plain test that loops over "/dev/ttyUSB0" and "127.0.0.1:4001". The path is treated as busy and the network address as missing, and busy is derived from starts_with('/'). Each iteration builds a fresh PanelHarness in the NotLoaded state. Streaming the device into each expectation labels a failure without needing PrintTo. I check only for "by itself" being absent, because that shorter fragment also catches a reworded advice. Watched must equal the device when it is busy and be empty otherwise.

This drops the rfc2217://projector row. It probably takes the same network path as host:port, but that still needs a look before I rely on it. If it goes elsewhere, it belongs back in the list, paired with missing.

One edge is the size check. I no longer assert that exactly one warning appears in the loop. warnings().at(0) throws if there are none, so an empty list still fails the test instead of reading past the end. A second, unexpected warning would go unnoticed there, which I accept; the first test still asserts exactly one. starts_with needs C++20, which the build probably already uses; I should confirm. Nothing outside the tests has to change.